The keyset/static cursor code under scrs takes a whole driver statement, IngStmt, as its argument. It reaches through it to the cursor for every piece of state it uses, which forces it to pull in the driver's descriptor header. The static-cursor entry points for refresh, fill and row status, and the rest of the by-keys layer, only ever use the cursor. They should take the cursor itself, so the layer no longer depends on driver statement internals and can be reused or tested without building a full driver statement. Behaviour must stay exactly as it is.

Today SCS_KeysetStatic, SCS_KeysetStaticFill, SCS_KeysetStaticStatus and the internal StaticRefresh take an IngStmt. Their first step is to take a reference to s->cursor, or to go through StateOf, which reads s->cursor.ksState. Nothing else in the statement is touched in these functions: cursorType, staticSet, rowsetSize and ksState all live in SCS_Cursor. The only reason the file includes drv_ingii/i-desc.h is to know IngStmt's layout. Passing SCS_Cursor* removes that coupling with the smallest semantic change. Each body that binds c just binds it to *s in place of s->cursor.

I could pass only the SCS_KsState, since that is what StateOf returns. But these functions also need cursor fields such as cursorType and staticSet, and the shared header declares the whole family of SCS_Keyset* and SCS_Ks* functions against the cursor. So SCS_Cursor* is the consistent choice. The change can't stop at this file. The header's prototypes, StateOf, OwnValues, PrepareFetchByKeys, the mixed-cursor code, and the MixedMove struct all switch together, and ForUpdate is handed *s rather than s->cursor. Every caller in the driver then has to pass &stmt->cursor, and I still need to check each of those call sites. The null handling stays the same, because StateOf still returns nullptr for a null pointer. That keeps the early returns of kErrCursorState in SCS_KeysetStaticFill and SQL_ROW_SUCCESS in SCS_KeysetStaticStatus.

For tests, the point is equivalence. Static fill and refresh should produce the same snapshot rows and values, and the status for row 0 or a row past ks->count should still be SQL_ROW_SUCCESS. A null or unready state should still give kErrCursorState. Ideally a test builds only an SCS_Cursor with a ksState, with no IngStmt at all, and that test compiling is itself evidence the dependency is gone.